The search expander hands back, for each identity it takes, exactly the rewrites the step function produces, including rewrites the search has already visited. The search throws those away straight after, so working them out and passing them along is wasted effort. The expander should leave out rewrites already in the visited set and keep the rest in the step's order. The tests currently demand an exact match with the step. They need to accept this, and they should confirm that some rewrites really do get left out. The identities should still be taken in the queues' order.

Right now `rewrites_of` on `SearchExpander` returns a vector that `rewrites_match_the_step_identity_by_identity` compares for exact equality with `apply_rules_within(f.rules, f.proved, id, 7)`. `panic_ahead_waits_for_its_identity` does the same at 23. Whatever the search already has in `visited` still comes back. The caller only enqueues new identities, so those rewrites are dead weight. I want the expander to drop the visited ones, which probably happens where it consumes or caches its memoised results. That code still needs a look.

Once the expander filters, exact equality can't hold, and the tests have to say precisely what is allowed. The expander may also insert into `visited` while it expands ahead, so the visited set at the moment of the check can be larger than it was when filtering happened. Because of that, I can't simply filter the step's output against `visited` and demand equality. I compare both sides after removing what is visited now. That shows nothing unvisited went missing and nothing extra appeared. On its own, though, it doesn't prove order, and it doesn't prove that `got` holds only members of the step.

To cover that, I walk the step's output with an index into `got`, advancing whenever the current element matches. If the index reaches `got.size()`, then `got` is a subsequence of the step, which settles both order and membership. Duplicates can't mislead the greedy walk, because matching the earliest occurrence is the right choice for a subsequence check.

`!got.empty()` no longer holds, since every rewrite may have been visited. I move that non-empty check onto the step's output. I also add up `step.size() - got.size()` across all identities and require the total to be greater than zero. That way the test fails if the filtering never fires with the sample identities. The count of identities taken still has to equal `ids.size()`. In the panic test, the two expansions before the panic are compared modulo visited in the same way, and the panic message itself stays as it is. I'm adding a small helper, `unvisited`, in the anonymous namespace to keep the comparisons readable.